The worker's request time limit (Timeouts.request_timeout) is read in several places: the learner helpers, the direct exchange, the drive preparation and the Communicator's send_and_receive and await_reply. Each reads the global again at its own moment. If the setting changes mid-exchange, these readings can disagree. The server also never learns how long the worker will wait, so its own wait for the runner can end a request the worker still waits for. Each request should carry its one time limit, and every wait for it, on the worker and the server, should follow that limit.

Today this header defines its own TIMEOUTS_MODULE, TIMEOUTS_CLASS and REQUEST_TIMEOUT_FIELD. request_timeout() looks the record up through kx::global. request_wait_bound labels errors with the literal "Timeouts.request_timeout". The Communicator, direct_exchange and prepare each call seconds_or_none on the global themselves, and send_and_receive reads the limit before it stamps the rid. So "the limit of this request" is really whatever the global held at each read. Nothing tells the server, so its wait for the runner is bounded independently of the worker's patience.

My plan is to make stamp_rid, the single place every request passes through once, also write the request timeout into the message under a new wire key. Every wait then reads it back from that message through one helper rather than the global. That pins one limit per request, kept across re-sends, and the server can read the same value and must not forward it to runners. The names and the field lookup move into the shared request_ids header, and this file uses them from there: the constants come in through using-declarations, request_timeout() delegates, and the error label comes from one shared constant. I considered keeping the global read per call site and just adding the stamp. That still leaves two sources that can diverge, so the readers switch to the stamped value. The order in send_and_receive and direct_exchange has to flip so the limit is read after stamping.

Edge cases: None must round-trip as nil meaning no limit, and request_wait_bound still returns nullopt when either the limit or the slack is None. Re-sends must not restamp. A test should change Timeouts.request_timeout between stamp and wait and check that the stamped value governs. It should also check that the key reaches the server but no runner, and that a time-out on the round trip surfaces as WorkerRelayTimeoutError rather than a lost-runner error.